When the panel's layout changes and buttons move into or out of view, a screen reader that has already read the panel still announces the old set of buttons. It should be told to read them again, but only when the set actually changes, so its users hear what is really there.

TakeButtonsOutOfView already walks every button. It gives the ones in view StrongFocus and the ones beyond the panel's edge NoFocus, so Tab skips hidden buttons. Nothing tells the accessibility layer, though, so a screen reader keeps its cached list of children. While looping, I'll compare each button's new in-view state with IsButtonInView(i) before its focus policy is overwritten, because that check probably reads the current policy. If any button differs, I send a single ObjectReorder event on the panel. I'd rather not send it on every call, because LoadSettings runs this even when the layout leaves the same buttons showing, and a needless re-read is noise for the listener.

The layout test should clear the recorded events before each LoadSettings. It should then expect exactly one ObjectReorder on the panel when the wholly-visible buttons differ from the previous step, and none when they match. The event capture that ConnectionsDlg's test hand-rolls moves into a shared CAccessibleEvents helper so both tests can use it.